A long SQL statement can't be stopped today. Once a script hands a statement to the database, pressing Cancel or sending a stop signal does nothing until the driver returns. With SQLite, a fuzzed statement whose escape braces are nested very deeply can keep the driver busy for minutes inside a single call. Cancel should end a running statement, both while it executes and while its rows are counted, and report "Script execution terminated by user." rather than a driver error. Statements whose escape braces are nested far too deep should be refused up front with a clear error.

Right now ExecuteSql calls SQLExecDirect directly, and CountRows loops on SQLFetchScroll. Neither one looks at g_bCancelRequested, and each failure goes through Diagnostic(). A script that runs an endless recursive CTE on SQLite, or pg_sleep on Postgres, just hangs. Even when the driver does get interrupted, the user sees a driver diagnostic, not the cancel text. SQLite also builds some results as they are read, so CountRows is where the real work happens, and it needs the same protection as the execute call.

I'll wrap both calls in a CancellableOdbcCall watcher on the statement handle, which can interrupt the driver when the flag goes up. A new CallFailed() returns Fail(WithProgramTitle(kCancelledText)) if g_bCancelRequested is set, and otherwise falls back to Diagnostic(). To share the text, kCancelledText moves into program_context so the interpreter and the arg parser use the same string. Cancelling doesn't cover everything, though. For the deep-brace case the SQLite driver spends its time inside one call that no cancel reaches. So before execution I count nesting with SqlEscapeDepth, and if it is greater than kMaxSqlEscapeDepth I fail with LoadMessage(1, "escape braces nested more than N deep"). The driver never sees that statement. The check has to ignore braces inside quoted text and quoted names, and stray closers must not count as depth. A depth exactly at the limit still runs.

The tests should pin down these cases. Refused: 1,250 nested blocks, nine unclosed braces, nine blocks. Accepted: eight blocks, stray closers, braces inside quotes. For cancelling, the endless statement has to return 0 with kCancelledText in three situations: the flag raised during the call, the flag raised before the call, and the call made without a result set. The cancel should work the same on both backends.